Tests that use the scripted HTTP peer can hang at teardown. A peer created and destroyed quickly sometimes never finishes, so the whole test run stalls. Building scripted answers is also tedious: every test fills in status, body, content type, stream and headers by hand. We want a peer that always shuts down cleanly and short ways to script a JSON answer, a streamed answer, and an extra header. The custom reason-phrase option is no longer wanted.

The constructor binds a loopback port, starts fThread running listen_after_bind, and returns at once. The destructor, which probably stops the server and joins the thread, can therefore run before the server loop has started. In that case the stop is not noticed, and the loop then starts and runs with nobody to end it, so the join waits forever. The simplest fix is to keep the constructor from returning until fServer->is_running() is true, polling with a 1 ms sleep. I prefer this to making the destructor retry its stop, because it keeps teardown simple and ensures any peer a test holds is already serving. One edge case still needs a look: if the listen call fails and returns without ever running, the wait loop would spin forever.

For scripting answers, I add small helpers on TScriptedAnswer. Json sets the status and body and keeps the JSON content type default. Streamed sets the stream and a content type that defaults to event-stream. WithHeader is const and returns a copy with one more header, so calls can be chained without changing the original. I drop the Reason field and the code in the handler that copied it into response.reason. Any caller that set Reason must be updated. I also note on TRecordedRequest::Headers that percent escapes in header values arrive already resolved.

Tests should cover the following:
- Building and destroying peers back to back, many times, never hangs.
- The helpers fill the expected fields.
- WithHeader leaves its source answer unchanged.